With a lab ledger server set, this station sends its transactions to the server, but what other counting stations record never reaches this console's inventory window or file. Each station then shows stale balances for IDs counted elsewhere. The window's inventory, and the file on disk, should pick up other stations' counts as the server delivers them.

Today LedgerHookup starts a server sync thread and takes its state in TakeServerState. That only stores the state, prompts the operator once when the server is unreachable and once when everything has been sent, then refreshes the status label. Any entries the sync read back from the server are ignored, so nothing reaches the view's inventory. I want TakeServerState to hand a non-empty read to a new private TakeFromServer. That passes the entries to the ledger's TakeFromServer with the server's read note and collects the IDs that changed. If the ledger cannot be written, I ask the sync for ReadAgain instead of dropping the entries. Otherwise I build an InventoryMap of the current ledger balances for those IDs and emit a labBalancesChanged signal, but only when the map is not empty.

A signal keeps the hookup unaware of the view. CMainFrame connects it to a new TakeLabBalances slot on the view. That slot ignores updates before the inventory is loaded or after shutdown, and otherwise writes the file. Start also has to rewrite the file when the start report has labBehind entries, but only fileBehind deserves the information prompt. I also expose Server and ServerState so the counting test can wait until the server has everything (known, reachable, waiting zero) before it closes. The test should pin down that a run with a server set does not close until that state is reached.